A reply's text is only reachable through the link's shared reply buffer. The auxiliary channel can also overwrite that buffer, and a later exchange replaces it. So a caller can read data that belongs to another request, or that is stale. Each send should hand back its reply text together with its outcome. Callers would then use the reply they got, not whatever the link holds afterwards.

Today DeviceLink::Transact returns a bare TransactionResult and leaves the reply text in m_replyData, which ReplyData() exposes. SetReply lets the auxiliary channel write into the same buffer. Exchange clears that buffer on entry. In this file SendBatch sends the cards and, if that is good and texts are wanted, sends the texts, all inside Retry. WriteCards compares SendCardCommand's result against kGoodReply, and SendDeleteAll returns it. The link-level change makes Transact return a TransactionReply carrying result and data, and SendWithRetry follows suit. The lambda here then returns the reply itself and tests Good(). Retry and SendCardCommand probably now yield a reply too, since their results get `.result` taken. These callers only need the outcome, so I pull `.result` at each site rather than widen WriteOutcome or this function's return.

ReplyData stays as a read-only mirror that only Transact sets, cleared before each exchange. SetReply goes away, and whatever auxiliary-channel code used it needs a look. Tests should check that reply.data matches the request that produced it, including the fenced-retry case where a late reply is owed. They should also check that the data is empty on kNoReply or kNothingExchanged.